The gateway end-to-end test only covers tags that stay put until a reader is killed. It never checks what happens when the tag field of a single reader changes while that reader keeps running, such as a tag moving to an antenna the gateway does not poll or a new tag appearing. The test should prove that such changes produce exactly one departure and one arrival for the right EPCs, only on that reader. Event numbering must stay gapless, and the other readers must see nothing.

Right now the Gate test brings up three simulated readers and waits until every one reports "online". It then kills r1 and restarts it, and at the end asserts that neither r0 nor r2 ever emitted a departed event. The only departures exercised come from losing a connection. A live reader whose inventory changes underneath it is never covered, and that is the normal case on a dock door.

I want to drive r2's simulator through its control channel. I'll send "move 300833B2DDD9014000000002 5" to put one tag on antenna 5, which the gateway does not ask, and "add 300833B2DDD90140000000AB" to bring in a new tag. Both replies should be exactly {"ok"}. Then I wait until r2 has exactly one departed and four arrived events in total. The existing r1 step expects six arrivals after its restart, so I read r2's four as its initial arrivals plus the one new tag. I'm inferring that r2 started with three tags; that still needs checking against the fixture setup. Walking r2's events, any departed one must carry the moved EPC. Any non-departed event with sequence above 3 must carry the added EPC. That relies on seq being the per-reader counter that the later gapless check already validates.

Doing this before the r1 kill also tests isolation: the r1 outage must not disturb r2's state. So the final assertion that lumps r0 and r2 together has to split. r0 still expects zero departures, and r2 now expects exactly one, the tag that moved. The existing gapless-numbering loop over all three readers then pins down that mid-session changes don't skip or duplicate sequence numbers.